The attention scanner cuts input into characters by looking only at the lead byte. It treats any byte at or above 0xC0 as the start of a 2–4 byte run, without checking what follows. Because of this, its idea of a character can differ from what the lossy UTF-8 decoder produces for the same bytes, including the rejected leads like 0xC0/0xC1 or 0xF5 and above, and bad continuations. Inside OSC strings, the scanner should see exactly the characters the decoder makes, so that payload matching agrees with what is displayed.

Today the decoder has its own private `lead_info` table in an anonymous namespace. The table gives the continuation count and the second-byte bounds for each valid lead, and it returns {0, 0, 0} for a byte that cannot start a character. It never covers ASCII, so the count being zero is overloaded: the caller reaches it only after handling ASCII. The scanner's `utf8_length_at` applies a much cruder rule. It does not reject 0xC0, 0xC1 or 0xF5–0xFF, and it ignores the narrowed second-byte ranges for E0, ED, F0 and F4. I want one shared definition in this header that both can use. So I'm moving the table here as `utf8_lead` returning `Utf8Lead`. I'm adding an explicit `starts` flag and having ASCII return zero continuations with `starts` true. That way "ASCII" and "invalid lead" no longer share the same encoding.

The decoder switches to testing `!info.starts`, and its behaviour should not change. The scanner's feed loop gets rewritten to walk raw bytes. Inside strings it decodes one character at a time with the shared table. It will probably need to remember a character cut across feeds, which is `partial_length_`, reset in Ground. Tests should pin that malformed leads, overlong E0 80 sequences and surrogate ED A0 sequences are each treated as one replacement in an OSC payload. They should also pin that a character split across two feeds still matches.